The test fixture that builds the page always passes a null frame layer, so tests can only ever exercise a page with no meter link. Now that measurement and meter export go over the link, tests need a page wired to a real (simulated) meter connection.

PageFixture currently constructs FirstPage with nullptr for both the parent and the frame layer. That was enough while the meter-facing buttons only said "not available yet". Now the page reads measurements and exports instrument libraries through frames_, and it tips "open connect first" when frames_ is null or the link is closed. Every fixture-built page therefore looks unconnected. A meter-backed fixture, probably MeterPage, needs to hand its simulated link to the page. I am adding an optional FrameLayer* parameter after the settings bytes. It defaults to nullptr, so existing callers keep the no-link behaviour. The pointer is stored in a member so that open() passes the same frames when it recreates the page, the way a restart would.

The frames object is not owned. Its owner has to outlive the fixture. One edge case is that open() runs again on re-creation, so the member, not a constructor argument, is what has to carry the link.

Tests should pin down three things. With a link present, export and identification reach the meter. A fixture without frames still says "open connect first". After open(), the new page still has the link.